The camera settings loader reads whatever path it is given, with no size bound. A FIFO or device that never ends, or a single endless line, is taken in whole. Loading should stop at a fixed limit and fail with a clear error naming the file, for any kind of file.

Today readCameraSettings opens the file and hands the stream to parseCameraSettings. That function reads line by line and checks file.bad() after the loop. Nothing bounds the input. A FIFO or a character device has no size to check beforehand, and getline keeps growing one string as long as no newline arrives. A stat-based size check would miss exactly those cases. So I read the istream in fixed 64 KB chunks into a string and refuse once the total would pass kMaxSettingsBytes, 1 MB. The comparison `count > kMax - text.size()` avoids overflow, so exactly 1 MB is still accepted. After that I parse from an istringstream.

The bad() check moves up to follow the chunked read, and the parameter is renamed to `input`. I also document the 1 MB limit in the header. A test writes 2 MB of 'x' with no newline into a FIFO and expects the exact error "<path>: larger than 1 MB: not a camera settings file".